When the solver weighs a pair of words that the sources never saw together, it backs off to the second word's own frequency. Grammar plays no part in that, so an ungrammatical reading such as A MAN THINGS can beat A MAN THINKS, and CAN WE SHIPPED can beat CAN BE SHIPPED, whenever the wrong word happens to be more common. The language model should also know which kinds of words tend to follow which, so that unseen pairs score by how plausible they are in a sentence and not only by raw frequency. The builder should be able to take a lexical database as input for this.

Today the builder writes a version 6 model. It holds the quadgram table, the word list with log probabilities, the counted word pairs, the sentence ends and the two lone-letter tables. For a pair it never counted, the loader's UncountedPairLogProbability gives PairBackoff(first) plus the second word's log probability, capped by how often the first word was seen. So an unseen pair is scored by the second word's frequency alone, and a common but ungrammatical continuation can win over a rarer grammatical one.

I want a class-based fallback. Each word gets a class, and the builder counts the pairs between classes from the same word pairs it already keeps in stats.pairs, with the sentence start as an extra row. I take the class from the word's parts of speech and inflections in a WordNet-style folder (index.noun, noun.exc and the like). A new WordClasses type reads that folder and gives each word a signature. The folder comes after a new --word-classes FOLDER argument, and that argument also stops the --examples loop. If the argument is missing, WordClasses gets an empty path. I expect it then puts every word in one class, but I still need to check that in WordClasses.

The most frequent words behave idiomatically: what follows THE or MUST is their own habit, not their part of speech's. So the first OwnClassWords = 1000 words in frequency order each get a signature of their own, "=" plus the word. The words arrive most frequent first, so the index alone decides this. Classes are numbered in order of first appearance, and a word stores its class as a u16. The loader checks that the class count is at most the word count. A very large vocabulary with many distinct signatures could still overflow the u16, so I should watch that.

For each row I draw the class-pair distribution toward the classes' overall shares of second positions, with a prior weight of 1. That way no entry is zero for a class seen second at all, and its log10 is defined. The one risk would be a class never seen second at all, which gives a zero share. Rows with no counts at all fall back to those overall shares. The values go out as i16 in thousandths, like the other tables. This section goes last in the file, after the label letters, and it is written as a u32 class count C, then a u16 class per word, then (C+1)·C entries. The version goes up to 7, and the summary line reports the class count.

On the loading side, the version check moves to 7. The loader checks the size of the class section against the bytes left before it allocates anything, so that a forged huge count fails cleanly. It then checks each class index and stores log P(word | class). UncountedPairLogProbability mixes the class estimate, P(class | previous class) times P(word | class), with the current back-off. ClassShare is 0.75. The header comment describing that function has to change to match.

Tests should find the class section at the end of the file, the one spot where the stored count matches the remaining length. A count of 0xFFFFFFFF must be rejected, a count equal to the word count must fail because the file is too short, and a trailing extra byte must fail as well. The solve test cases where a common word used to win by frequency should now come out right.